The Windows sample viewer breaks when the book's folder path has characters outside the system's ANSI code page. It can fail to open the first page or show a garbled "no book found" message. Paths are UTF-8 everywhere else, and the viewer should handle any folder name.

Right now the viewer includes windows.h and shellapi.h directly. It calls MessageBoxA with the folder text and ShellExecuteA with the page and folder. OwnFolder and FindFirstPage probably give back UTF-8 strings, like the rest of the program. The A functions read those bytes in the ANSI code page, so a Cyrillic or Japanese folder name either fails to resolve or shows as mojibake.

The platform layer already has ShellExecuteOpen. It now converts to UTF-16 and calls ShellExecuteW, and it returns the above-32-on-success value. So I call that with an empty params string and WindowStyle::NormalFocus rather than writing a second wide call here. Empty params becomes nullptr inside it. The page path must be strict UTF-8, and Wide raises on bytes that are not UTF-8 rather than passing them on altered. For the message box I use DisplayWide, so that a bad byte becomes U+FFFD instead of an error. The header comment of Win32.h has to say that this viewer may include it. A test should open a book beside a folder whose name is non-ANSI.